The BMP codec source has lines that break the project's formatting rules. In `bmpDecode` the truncation check condition runs past the column limit, and so does the format-choosing expression in `bmpEncode`. These lines should be wrapped the way the formatter wants, with no change to behaviour. That keeps automated format checks clean and keeps reformatting noise out of future diffs.

Two statements in this file overflow the line width the formatter enforces. In `bmpDecode`, the guard joins the compression test (0 or 3) and the bound check, which compares the offset at byte 10 plus stride times height against `in.size`. In `bmpEncode`, the ternary chooses `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel()`. Other sources are getting the same treatment. Some long lines are being wrapped, and some short one-liners are being expanded or re-joined to match the configured style. So the aim here is purely to match the formatter's output, not to hand-pick a layout of my own.

I break the `&&` chain before the operator, with the continuation indented one level. I break the ternary before `:`, lined up under `?`. That is what the formatter produces elsewhere. Nothing semantic moves: the same operands, the same order and the same error text "BMP: the pixel data is cut short". No new tests are needed. The existing BMP decode and encode tests should still pass, and running the formatter check again should report this file as clean.